Loading a large GEDCOM file takes far more memory than it should, because every person in memory carries room for data that most never have. Files can hold a million persons, so each wasted word per person adds up. REFN and RIN values are rare but reserved for everyone, a cached index name is kept per person, and the member order leaves padding holes. Per-person memory should be cut without any visible change: REFN and RIN still read back as the record's last such line, and the index name must still follow an edited NAME line at once.

Today every Tindividual holds its REFN and RIN as plain QString members. The small fields are scattered between the larger ones: GedcomIndex sits alone before ID, the qint16 pair nameStyle and lastUsed sits after tag, and the year caches and LstillBorn come last. With that order the compiler probably pads several of the small fields out to a pointer's alignment. RindiName also keeps an indexName string that indexName() fills lazily and that ConstructName clears again.

My first step is to group all the narrow members together right after GedcomIndex. These are the event indexes, nameStyle, lastUsed, the year caches and estimates, sex, revealLevel, reported, generation and LstillBorn. That way they share words instead of each being padded. The strings, lists, pointers and tag follow. This costs nothing in behaviour. I am not claiming an exact saving, but the holes should mostly go.

REFN and RIN are set only by the reader for the persons whose record has those lines. I move them into a private Extras struct held by a unique_ptr that stays null until a value is set. A person without them then pays one pointer instead of two strings. I considered a side hash map keyed by person, but that brings lookups and lifetime issues on deletion. An optional member would still reserve the full room. Readers go through REFN() and RIN(), which return a reference to a function-local static empty QString when there are no extras. Writers go through setREFN and setRIN, which create the extras on demand. Setting overwrites, so the last REFN or RIN line still wins, as it does now. Copying is already deleted, so the unique_ptr does not break anything there. I still need to check whether clear() should reset m_extras and which other callers read REFN or RIN as fields.

For the index name I drop the cache. indexName() becomes const and computes the part of sortName after the ";" on each call, using "?" when that part is empty, then appends birthyrIndication(). It is asked for in lists the user looks at, so the extra work is small, and a cache would cost every person a string. As a side effect, ConstructName no longer has a cache to invalidate, so a stale index name after editing NAME can no longer happen by mistake. Its comment loses the part about clearing the cache.

In the same effort RindiName moves prefixes, name3 and nickName behind accessors and setters, presumably held apart in the same way. ConstructName and GeneralName switch to those accessors. The risk there is that rebuilding a name from an edited line could keep parts the new line lacks. The child-link code also moves to adding Tchild by value instead of by new, which the reader and the tests have to follow.

Tests should pin down several things. The index name still shows the birth year and changes once the name is constructed again from an edited NAME line. A rebuilt name drops its prefixes, suffix and nickname when the new line has none, and GeneralName reflects that. REFN and RIN read back as empty for persons without them and as the last line's value otherwise.